Refreshing the item list while the site clock offset is still unknown costs far more site requests than it should. Parsing an item page seems to trigger its own time page read, so a refresh started just after the list opens pays extra time reads per item. A refresh should cost one item-page request per item, with only the list's single initial series of time reads. Once one read has completed, a refresh should make no time-page requests at all.

The list core gets its clock offset from a keeper that starts with the list. At that point nothing has been measured, and the keeper begins its first series of time page reads. While that series is running, item pages are parsed with no measured offset. My guess is that each parse then falls back to fetching TimeShow itself. With twenty items refreshed at once, that stacks up a time read per item on top of the keeper's own series. I want parsing to use the keeper's offset whenever it has one, and not to start its own reads. The keeper's series stays the one place time is measured. A second clock path per parse would just repeat that work, so I'd rather not add one.

The edge case is timing. A parse can finish before the keeper's first read is in. So I allow at most one parse-side read, which makes the bound the series length (at most ten) plus one, eleven in total. Once ReadsDone reaches one, a refresh must not touch TimeShow. I still need to check how the core exposes the keeper and its read count to the test, and whether the offset reset helpers clear every cached value.

The test resets the core and adds twenty items. It clears any fixed or remembered offset and adds 150 ms latency to ViewItem so the parses overlap the keeper's reads. It then starts a fresh core and runs UpdateAll. It checks exactly twenty ViewItem requests and at most eleven TimeShow requests. After the first read is done, a second refresh must make twenty ViewItem requests and zero TimeShow requests.